The command-line tool has no way to print a hint file to PDF. Users want a "print FILE -o OUT.pdf [--pages A-B]" command that lays out the whole hint file the way Print File does. This allows printed output to be produced, and checked, without the GUI.

Right now the tool's commands live in one source file. Loading a hint file with error reporting is done by a function in an anonymous namespace, Load. That function calls LoadHintFile and writes LoadErrorMessage when the result is not Loaded. ListRootNode is defined there too, but this header does not declare it. A print command would have to load the file and reach its root node in the same way. I would rather it sat in its own source file, since it pulls in the print layout and Qt printer code. So I am exposing both helpers here instead of copying them.

The header gains declarations for PrintCommand, LoadForCommand and ListRootNode. It also includes model/loader.h for TObjectList and forward-declares THunk, so that including it does not drag in the whole hunk header. The old Load becomes a thin wrapper, which leaves the existing commands alone. The dispatcher needs a "print" branch and the usage text needs a line. ListRootNode can return nullptr when the root is missing or is not a node, so PrintCommand must handle that. Tests should check the page count and the text of the PDF output, and the page ranges.